Record values can carry integers, single- and double-precision numbers, text, a list of single-precision floats, or a list of nested records. There is no way to emit a list of double-precision numbers without narrowing them to float. There is also no way to nest one record as a single object rather than a one-element list. Output that needs full-precision arrays or nested objects cannot be built, so both should become expressible as record values.

Today RecordValue holds a Kind tag (whole, float32, float64, text, floats, records) plus one member per kind, with an implicit constructor for each. A vector of doubles has nowhere to go except through floats, which loses precision. A single nested record can only be wrapped as records with one entry, which a writer would render as a list rather than an object. So I am adding a doubles kind with its own vector<double> member and constructor, mirroring floats. I am also adding an object kind. For object, I reuse the records storage instead of adding a separate Record member. The struct already declares RecordField only forward, and storing a Record by value inside RecordValue is awkward while RecordField is still incomplete. A vector<Record> sidesteps that. Because a vector<Record> constructor already means records, object needs a named static factory, Object, which builds the records value and then retags it.

Every switch over Kind, probably in the writer or serializer, now has to handle doubles and object. Object should emit records[0] as a bare object. Tests should pin down that doubles keep full precision and that an Object renders as an object, not a one-element list.